The main window is missing several things users expect. There is no Print Preview in the File menu, so nobody can see the pages before printing. There is no way to reopen the last few schedule files. The Weekly menu's day entries show a sunken picture where a check mark belongs. The toolbar buttons are forced to a fixed size, so the whole toolbar, from New to SUN, does not fit on a 1280-pixel-wide screen. The window should offer a preview that matches the printed pages, list the recent files, show real check marks, and keep a compact toolbar.

Today createToolBar gives every button a fixed minimum size from kButtonSize, 100 by 52. With the full set of buttons that makes the toolbar wider than a 1280-pixel screen. I don't need the fixed height or the fixed width. Each button can be as wide as its label needs, with a floor of kButtonMinWidth at 48 so the 40-pixel image still has a margin. I'm setting only a minimum width rather than shrinking the fixed size, because shorter labels should get narrower buttons. The height then follows the toolbar's own layout.

For the weekday actions in createActions, which are checkable and belong to m_weekdays, the menu draws their icon sunken instead of a check mark. Turning off setIconVisibleInMenu on those actions gives a real check in the Weekly menu, and the toolbar keeps the picture. Print Preview needs a command id, a table entry and a File menu slot, which live in other files. Here it needs a handler in registerHandlers that calls onFilePrintPreview. Without that handler the command would probably do nothing.

Open Recent needs a QMenu built in the constructor. I'm calling createRecentFilesMenu after createMenus so the File menu already exists. A recent file that no longer exists should drop out of the list with a message, and other failures go through Open's usual reporting. A test should show that a 120-entry schedule previews as three pages, the same count that prints. It should also show that choosing pages 2 to 3 in the print dialog produces two pages, and that the output does not contain "Page #1".